Some test files put gtest assertion macros such as ASSERT_TRUE and ASSERT_EQ as the unbraced body of an if statement, and in one place an unbraced if/else pairs two of them. These macros expand to statements with their own hidden if/else, so the build or the project's checks probably flag these spots as ambiguous. The writer-fault tests should read clearly and build without such complaints, with exactly the same behaviour.

In the WriterFaults tests, AProbeFileThatIsNoFileIsNamed chooses between making a folder and making a named pipe at the probe path. It does this with an unbraced if whose body is ASSERT_TRUE and an unbraced else whose body is ASSERT_EQ on mkfifo. ASettingsFileThatIsAPipeIsNamedByTheViewCommands guards both renames of the settings file, to its ".kept" name and back, with a bare `if (had)` around ASSERT_TRUE. gtest's assertion macros expand to an if/else of their own, wrapped so that they parse correctly. So the code works, and compilers do not warn about ambiguous else in this shape, but brace-checking lints probably flag it. The fix is to add braces around each of these bodies. Rewriting the logic, for example with a ternary or a helper, would change more than needed and could change which assertion reports a failure.

The same pattern turns up in other test files, such as the chmod guard in the plant registry test and the alarms copy in the tarselctl test. They should get the same treatment so the complaint goes away across the suite, not only in this file. Taking the range-loop variables in the widget-folder tests by const reference belongs to the same cleanup. Behaviour must not change: each branch still asserts the same thing and aborts the test on failure. The `.kept` rename and restore still only happen when the file existed. No new test is needed. The existing tests passing, and the build raising no warning at these lines, is enough.